When the exported salary-slip sheets are printed, one person's slip is often split across two pages. Part of the header rows end up at the bottom of one sheet of paper and the person's row lands at the top of the next, so slips cannot be cut apart and handed out. Every sheet also prints portrait at fit-to-width, which makes wide tables tiny and ignores any page breaks. Printed output should keep every slip whole on a single page. Wide tables should turn to landscape and scale so every column still fits. The print should sit centred on the page.

Right now every worksheet gets the same fixed page settings. The sheet header carries a sheetPr with fitToPage, and the tail writes hard-coded pageMargins of 0.7/0.7/0.75/0.75 with header and footer at 0.3. The pageSetup is paperSize 9, fitToWidth 1, fitToHeight 0, always portrait. Nothing in the writer knows where one slip ends and the next begins, so the application puts page breaks wherever the paper runs out. That is the cause of slips being cut.

The layout decision belongs in its own place, which I'm putting in a page_layout module. print::layoutPages(book, sheet) reads the column widths and row heights and decides several things: orientation, an integer scale, margins, and the rows before which a page must break so that no slip is split. The writer then only has to serialise that result. I'm adding landscape, scale, margins and rowBreaks to SheetPlan and filling them in writePackage next to planSheet. The breaks come from layout.manualBreaks().

I considered keeping fit-to-width and just adding breaks on top. That won't work because spreadsheet applications ignore row breaks while fitToPage is set. So the sheetPr element goes away entirely, and pageSetup gets an explicit scale attribute instead of fitToWidth/fitToHeight. The layout must therefore compute the scale itself, so that every column still fits the printable width in whichever orientation it picks. I'll leave a comment at the emit site explaining this, so nobody reintroduces fitToPage later.

On the writer side I emit printOptions horizontalCentered="1" before pageMargins, in schema order. The margins are written with attrDouble. Then comes pageSetup with scale and orientation. A rowBreaks element follows only when there are breaks. It carries count and manualBreakCount, and each brk has the row id, max="16383" and man="1". An empty rowBreaks element would be pointless, so it is skipped. Each break adds bytes to the sheet, so I grow sizeBound by 64 per break. That keeps the streaming size estimate an upper bound; the fixed page-setup bytes are probably covered by whatever slack sizeBound already has, which is worth checking. Because the sheetPr prefix is gone, the sheet start shrinks slightly, so the existing bound doesn't need more room there.

The existing XlsxParts expectations have to follow. The prefix loses sheetPr, and the fixed tail becomes a helper that takes the pageSetup attributes. Default is scale 100 portrait with the new margins 0.5/0.5/0.6/0.6 and 0.3/0.3. The 28-column sheet should come out as scale 60 landscape. The layout module itself needs its own tests. They should check that pages cover all rows in order, that each page starts on a slip boundary and fits the printable height, and that the blocks found match persons × period. The cases should range over one to three header rows and person counts up to several thousand, plus an empty second header row so block detection isn't fooled.